The sound layer cannot silence the mixer as a whole. When the sound system is destroyed, the audio callback still shares the mixer and keeps playing whatever voices remain. Destruction should leave the output silent. The decoded-length limit for sounds also needs to be tighter than half an hour.

Today `Mixer` can only stop voices one owner at a time, through `stop(owner)`. The sound system hands a shared pointer to the mixer into the audio callback, so that callback can keep rendering after `Sound` is gone. Any voices still in the list keep sounding, looping ones included, and nothing is left to stop them. Walking the handle table and calling `stop` for each entry would work, but it is clumsy and takes the lock once per voice. I add a single `stop_all()` that clears `voices_` under the same mutex `render` uses. A render already in progress then finishes all its blocks first, and the next one adds nothing to the zeros the callback writes. `Sound`'s destructor calls it. `Mixer` probably still needs to be checked for any other spot that should use it.

I also lower `kMaxSoundSeconds` from half an hour to ten minutes, probably because of the decoded PCM a long track holds in memory. Tests should check three things. After `stop_all`, `voice_count()` is zero and `playing` is false. A following `render` leaves the buffer untouched. `decode_ogg` refuses only sounds longer than the limit, not sounds of exactly that length.